Each builder test, and the timing bench, assembles its own build context by hand. That means a session, selection lists, a recording UI, a wait panel, a template session, panel choices and a master folder. Defaults such as the app title, the 2015 year, the Excel 97 format, ".xls" and "Monthly" are copied into every file. Adding or reordering a context field breaks all of them.

I want one shared test setup that each test tweaks only where it differs. I also want Form 201 to report a failure after the workbook opens as a critical "Form 201 - Error" message, rather than letting the error escape to the caller.

Today `Form201RunTest` keeps its own `Session`, `SelectionLists`, `testing::RecordingUi`, `WaitPanel`, `TemplateSession`, `PanelChoices` and a `master_` path. `SetUp` fills in `AppTitle`, `ReturnCode`, `YearFrom`, `FileFormat`, the panel's folder, name, type and return type, and an April 2015 period. `Run` then builds a `BuildContext` by positional aggregate initialisation: ten fields, including a no-op callback and the spreadsheet factory. The office test and the bench repeat the same block, and the bench even carries its own `QuietUi`. Nothing keeps these copies in step, and the positional initialiser means every change to `BuildContext` touches every test.

I will move all of that into a shared `testing::BuildFixture` that owns the pieces and hands out a context through `Context()`. Each test then sets only what differs: `ReturnCode`, the output folder and file name, the spreadsheet factory, and the master folder where one test needs a missing template.

The fixture must carry the defaults the tests now stop writing: the app title, `YearFrom` of 01/04/2015, Excel 97, ".xls", "Monthly", the master folder under `VATRIX_BINARY_DIR`, and an April 2015 period with month 4. `SetUp` no longer calls `Period`, yet the first test still expects April figures. The bench also drops `YearTo`, so the fixture probably has to supply 31/03/2016. I need to check each default against the lines being deleted, because a wrong default would quietly change what the tests measure.

I considered a helper function that returns a filled `BuildContext`. That fails because the context holds references, so the objects it refers to need an owner that outlives it. A fixture object that owns them and builds a fresh context on each call fits better.

The fresh context per call matters here. `Run` is called several times within a test, with `panel.return_type` and the period changed in between in one test and `master_folder` in another. Because `Context()` is called inside `Run`, each call sees the current values. The spreadsheet factory is assigned in `Run` because it captures `template_sheets` and stores into `kept_` and `sheets_`.

The behavioural part is Form 201's failure path. A template with only five sheets currently throws `HostError` out of `Form201` once the workbook is open. I want that caught inside the builder and shown as a message titled "Form 201 - Error" with the critical icon, while the workbook is still closed and quit, nothing is saved, and the wait panel and hourglass are cleared. This probably runs through a shared builder-run wrapper, which the list export also appears to adopt, so I need to confirm that wrapper does the cleanup.

`ProgramEnding` is different: it must still propagate. The company with no readable bill table must still end the program before any workbook exists, leaving `ui.ended` set, `sheets_` null and the wait panel hidden.

The tests should pin down several things. The April, quarterly and leap-February figures must still match rows read straight from the ledgers. The template path must be `master_folder` plus `kForm201Template`, and the saved path "Form 201.xls". The success text and its information icon must be exact. The old-year run must report "Old Return Not Done....", and a missing template must produce its not-found message. On the new error path, exactly one message with the expected title and icon must appear, with the workbook closed, quit and unsaved.

The office test and the bench move to the same fixture. The bench also builds its formwise choice from the registered 201A return form, rather than from a hand-written aggregate.